The water ledger mixes two kinds of terms. Some are real exchanges between stores. Others are aggregates, such as precipitation, which adds up rain wherever it lands: on the overland, on lakes, or on fixed-head cells. When a balance reads an aggregate as its input, rain that went straight to a lake or left at a head boundary is counted as if it reached the surface, so the books do not close cleanly. The balances should count only the actual exchanges between stores, and the ledger's own tests should book their inputs the same way.

Today the ledger tests book the catchment's input under flux::precipitation. The first test checks general bookkeeping: run and event totals, run_total_at_event_start, and storages per moment. The snow test checks that the run balance counts the snow and melt water it starts with, and it books rain against outlet discharge. Elsewhere the model is moving towards fluxes that are booked as they happen, one term per exchange. The step test now treats precipitation as the overland rain plus the lake part. channel_area_fill replaces the clipped-area volume, and soil_evaporation replaces the composite evaporation term. The run balance will probably read rainfall_to_overland as its input and no longer read precipitation.

Once that happens, the snow test stops working if it keeps booking precipitation. Its rain would probably no longer count as an input, so the expected balance would miss it. I book the rain under flux::rainfall_to_overland, the exchange the balance reads. For the generic bookkeeping test, any flux would do, but I switch it to the same term. That keeps the test on a term the balance really uses and avoids making precipitation look like a primary input. I am not adding a new balance term to this file. The assertions on outlet_discharge and set_totals stay as they are.

The tests should show that totals accumulate over a negative booking (14 in the run, 4 in the event, 10 at the event's start), that other terms stay at zero, and that the snow run's balance still closes once rain is booked as overland input. The other test files make the same change: summary tests book rainfall_to_overland, and channel balances use channel_area_fill. I still need to check that nothing else reads precipitation as a balance input.